When a subtitle file that is already in sync goes through a sync, the search still finds a small speed and delay. Those are noise, and applying them nudges every cue by a few milliseconds. A file that is already right should be left exactly as it was. When it is being replaced in place, it should not be written at all. The run should report that the file was already in sync.

Today, sync takes the mapping the alignment found and always applies it. The header only declares appliedMapping and appliedDelayText. Re-syncing a file's own output finds a drift of about 0.01 ms, and a correct episode checked against its film finds about 38 ms. Either way every timestamp gets rewritten. I want a threshold based on what a player can actually show, so I set it at one frame of 23.976 fps, which is 1001/24 ms and the longest frame among the common rates. A file counts as in sync when every cue moves by strictly less than that. I test each cue's start, and its end when the format has one. The amount moved is the speed term plus the delay of the part the cue starts in, because the delay changes are walked in order by fromSeconds.

I prefer checking the actual cues over checking only the speed and delay numbers. A small speed error grows over a long file, and per-part delays differ from one part to the next. An in-sync file also needs a speed-1, delay-0 mapping to print. For that I build an alignment with one default part and pass it through appliedMapping. That is also why report must decide whether to show parts from applied.delayTexts and not from alignment.parts. RetimeJob gets a flag that keeps the text untouched and skips the "unchanged" message. apply skips writing when the input is in sync and would be replaced in place. Tests should cover a cue at 41 ms versus 42 ms, an end time that moves too far while its start does not, a drift that only grows late in the file, and an in-place run that leaves the file untouched.